Photographs taken with the camera held sideways or upside down come out of the JPEG reader turned the wrong way. The camera stores such pictures on their side and records the intended orientation in the file's EXIF block, and the reader ignores it, so filters see the stored pixels and not what a viewer shows. JPEG reading should honour all eight EXIF orientations, swapping width and height where the orientation calls for it. Files with no EXIF block, or one that does not read, should decode exactly as they do now. The memory the decoder declares up front should cover whatever extra the turn needs.

Today `decodeJpeg` reads the header, checks the size, asks `check` to approve a `PictureClaim` built from the dimensions and `decoder.decoderBytes()`, reads the rows and returns the picture in stored order. libjpeg drops APP1 markers unless asked to keep them, so the orientation never reaches us. Before `jpeg_read_header` I call `jpeg_save_markers` for `JPEG_APP0 + 1`. Afterwards `Decoder` can walk `marker_list` and return the first orientation that is not 1, because a file may carry other APP1 blocks, such as XMP, before or after the EXIF one.

Parsing stays small. The segment must start with "Exif\0\0", followed by a TIFF header marked "II" or "MM", the magic 42, and an offset to the first directory. I only look at that first directory and only at tag 0x0112, and I accept it only as type SHORT with count 1, with the value held in the entry itself. Any deviation gives 1, and so does a value outside 1 to 8. Every read is bounds-checked against the segment length: the directory offset, its two-byte count, and each 12-byte entry. A short or lying block then falls back to the stored orientation instead of reading past the buffer. The size test `size < 14` guarantees the header fields exist before I touch them.

To apply the orientation I build a new `Picture` after the rows are complete. Turning row by row as the rows arrive would not work for orientations 5 to 8, which swap axes, and libjpeg's own decoder has no rotation. A table of nine entries (index 0 unused) gives for each orientation whether to swap the axes and whether to mirror x, y or both. The output is filled by mapping each shown pixel (X, Y) back to its stored (x, y). Orientation 1 returns the picture untouched, so that path costs nothing new. The area is the same either way, so the size check on width and height is unaffected. The claim handed to `check` still reports the stored width and height, though, and I should look at whether any caller relies on those matching the returned picture.

The copy holds the stored and the turned samples at once, so the claim must include it. When the orientation is not 1, I add `sampleCount() * sizeof(uint16_t)` to `decoderBytes()`. This means reading the orientation before `check` is called, which works because the markers are already saved once the header is read.

While I am here, the "too little data" bound in `minimumBytes` moves into the shared `fx::pictureBounds` helper as `leastHuffmanJpegBytes`. The PNG reader's deflate ratio and the row-growth policy in `appendRow` are moving there too, so each limit's reasoning lives in one place. I need to confirm the helper keeps today's one-bit-per-block bound, an eighth of the fewest blocks. Arithmetic coding still gets 0.

Tests should build an APP1 segment by hand in both byte orders. They should splice it into a baseline encoding of a small non-square picture, such as 7 x 4, where a swap is visible. For every one of the eight orientations, each stored pixel should be checked to land where it is meant to be shown. They should also check that an entry whose type is not SHORT leaves the picture as stored, and that a file without EXIF decodes unchanged.